The configuration editor's tree can't do anything with system devices yet. Users can't add one, remove one, open its properties, or program it into the CN. Keypads and similar devices live in slots 1–8 under the system item. They should be manageable the same way nodes already are, so a whole installation can be set up from the editor.

This class already handles node commands, such as remote control, bypass and clearing through a pluggable ClearingRunner. It delegates UI work to the ConfigNodeUi and ConfigSystemUi helpers, which it builds with a reference to itself. System devices have no entry points at all. I'll follow the same pattern. I'll add a ConfigSystemDeviceUi member built from *this, and public methods the tree's context menu can call: AddSystemDevice, RemoveSystemDevice, SystemDeviceProperties and ProgramSystemDevice. The tree item data for a device is 0x800 OR'd with its slot number 1–8. Add takes no argument, and each of the others receives that item data.

There is an off-by-one to watch. The engine's removal call, RunSystemDeviceRemoval, takes slot 0–7, while the item data carries slots 1–8, so the callers must subtract one. RunSystemDeviceRemoval returns true only when the engine window closes with OK, which matches the clearing runner. A keypad has no property sheet, so SystemDeviceProperties must skip the dialog for keypads. It still needs to rerun the Saved comparison and rebuild the views. After programming, the tree is rebuilt. I still need to write the implementations and the new UI class, and wire up the context menu. Tests should cover decoding every slot from 1 to 8, the keypad case with no dialog, and that a cancelled removal leaves the configuration untouched.